Several test files each define their own small helper that reads a whole file into a byte array. The writer tests and the backup tests have the same copy, and the qm07ctl tests write files with another hand-rolled helper. New CLI write and restore tests will need the same file handling again. I want one shared test helper for reading, and one for writing, in the test support area, used by all these tests. That way the copies stop drifting and new tests can reuse them.

Right now the writer test file has its own anonymous-namespace `fileBytes(path)`. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. Its tests compare backup contents against the bytes from before a write, and against the bytes after the first of two saves. The backup test file has an identical copy. The qm07ctl test's `file()` opens a file for writing and calls `qFatal` on a short write. I'm about to add more qm07ctl rows for `write` and `restore` input checks, so this duplication will only grow. That's why I'm pulling it into a support header alongside `support/scriptedmessages.h`.

The plan is to put `FileBytes` and `WriteFileBytes` in `qm::testing`, in `support/files.h`. In the writer test I only need to include that header, drop the local helper, and call `testing::FileBytes` at the four places that use it. The file already works in `qm`, so the qualification resolves. Behaviour has to stay the same. An unreadable file must still give an empty array, so a missing backup fails the QCOMPARE instead of crashing. The write helper should keep `qFatal` on failure and return the path, so `file()` can become a one-liner.

The `QFile` include can probably stay in the writer test, since other code there may still use it; I'll check before removing it. No new test logic is needed. The existing comparisons cover the change: the backup equals the prior contents, the `-1.bin` second backup holds the first write's result, and a failed write still leaves the backup intact. Those same checks now go through the shared helper.